Prose that repeats the same leading word on several lines gets split into two cells. Text like "Involvement during", "Involvement at" and "Involvement after" comes out as separate cells when the second word happens to be drawn as its own text at a word-space distance. The lines below look like a column edge even though their gap falls inside a single string. A narrow gap should split only where every supporting line also has separate texts on both sides. Real ledgers, with dates and references each drawn as their own cell, must still split.

Today, when two words on a line stand about a word space apart and the glyphs on either side come from different source texts, Phrasing asks GutterSupport whether the same free band runs down the lines around. If it reaches kGutterLines, the verdict is "narrow gutter" and the line splits. GutterSupport only checks that a free band of at least minWidth exists with text on both sides. It does not check how the neighbouring lines were drawn. So in a paragraph where each line starts with "Involvement", one line drawn as two texts leans on the others for support, even though their gap at that spot lies inside one string. The drawn-apart test applies only to the line being judged and nowhere else.

I will add a drawnApart flag to GutterSupport, off by default so other callers keep their behaviour. When it is set, a supporting line whose words on either side of the free band share a source ends the search in that direction, and it breaks rather than being skipped. To know this, each TqxWord must record the source of its first and last glyph, which WordsOf fills in. The narrow-gutter call in Phrasing passes true. The test should pin both sides. Four ledger lines, each drawn as two separate texts, still give eight cells. A prefix case, with one line drawn apart and three drawn as single strings at the same gap, stays as four joined phrases.